Shops have no first-run checklist to guide setup. A new shop still on the sample details should see one, with its shop type left open until a preset is applied. Shops that were set up earlier must not be asked to choose their type again.

Today AddSuiteRoutes registers payment, business profile, support and update routes, the profile routes from manager.Stores(), and nothing serves a setup checklist. The checklist state lives in the JSON stores, and the salon routes will drive it: saving settings keeps the record with the shop type open, and applying a preset marks the type as chosen. The server constructor also records shops that no longer carry the sample details as already set up. What is still missing is a way for the suite UI to read the checklist, so I register its routes here with the same stores, next to AddBusinessProfileRoutes. That keeps all store-backed suite routes in one place and avoids threading a separate handle through.

The include comes from suite/customers, like the customers routes. I still need to check that AddSetupChecklistRoutes takes TJsonStores& the way the profile routes do. A test should pin down three cases: a fresh shop reads back with its type open, a preset ticks it, and a shop that had already replaced the sample details reads it as chosen.